The fan-control test suite defines the fan variables' vendor GUID as a hand-typed constant, once in the shared boot fixture header and again in several test files. Each test file also has its own way of pulling service records out of the board trace. The handler tests carry a second way to start a boot with a chosen set of platform protocols. If the driver's GUID ever changes, these copies can drift apart without anyone noticing. The tests should use the GUID the driver itself declares, share one service-record helper, and have a single way to start a boot, with or without protocols.

Today the fixture header declares kFanGuid as an inline constexpr EFI_GUID. store() and stored() use it when they put and find variables in machine_.variables. The startup-pass test, the board-events tests, the scenario report test and the handler tests each repeat or use the same literal. The GUID is duplicated by hand, so nothing ties it to the value the firmware code builds against. I'll include the package's Guid/ZorvFanVariables.h and use gZorvFanVariableGuid everywhere kFanGuid appeared. After that, store(), stored(), the Delete case in the setup-notify test, and the GetVariableBuffer calls all refer to the real definition. The test binary then has to link wherever that global is defined, which I still need to check in the build files.

Trace filtering is copied too. The fixture's serviceRecords() walks the trace and keeps records of Type::Service. The board-events file has a free ServiceRecords doing the same, and the startup pass repeats the loop with an extra "SetVariable " prefix check. I'll move this into a shared TraceMatchers.h in namespace testing_support. The fixture, the board-events file and the startup pass will all call it. The startup pass keeps only its prefix filter on top. The Describe helper for EC access calls is also file-local in the handler tests and moves into that header, which lets the handler tests drop the cstdio include. Its output format, such as "Write(%u, 0x%02X, 0x%02X)" and the "-> status" suffix, must not change, because expectations compare against it.

FanHandlers::newBootWith differs from the fixture's newBoot only in passing protocols to sim::Boot. I'll give newBoot a const sim::PlatformProtocols& parameter defaulting to {} and delete newBootWith. A separate overload would keep two names for one operation. Existing callers with no argument get default-constructed protocols. I should confirm that sim::Boot's one-argument constructor is equivalent to passing a default PlatformProtocols, so those callers keep their platform.

Nothing here should change test outcomes. The tests that pin it down are the ones already present: variable lookups by GUID still succeed, variableWrites still lists only SetVariable records, and the protocol-less boot tests still start the driver. The fixture's TearDown check that violationCount() is zero stays as it is.